The photo-grid and image-list test suites have grown more cases than they need. Many data rows and whole test functions repeat what neighbouring cases already check. In the mosaic layout tests, several split-geometry rows, a second partition scenario and several undo/redo actions add run time and upkeep without adding much confidence. I want these suites trimmed to a smaller set of cases that still guard the layout rules: split ratios and their clamps, the tie-break, tiling of the page, seeded reproducibility, removal refill, and undo/redo restoring cells. The remaining tests should stay readable and still catch regressions in the same behaviour.

In this file, `mixedImages` builds a list of sizes from a fixed table of five proportions: landscape, portrait, square, panorama and tall strip. It then passes that list to a separate `writeImages` helper, which writes the PNGs into the temporary directory and returns their URLs. I should confirm in the whole file, but `writeImages` probably has no other caller. Keeping it as a separate private member just adds a step. I'll fold the writing loop into `mixedImages`: index the proportions table with `k % 5` directly, keep the same fill colour and file naming based on `m_fileCount`, and drop the `writeImages` declaration.

For `splitGeometry`, the rows overlap. The "stacked halves" and "square cell, stacked thirds" rows test the same stacking arithmetic that the tall-panorama row already covers. The "unreadable photo, k = 0" row overlaps with the unreadable row at k = 999. I'll keep four rows: landscape side by side with the 4/13 fraction, the 70 % cap for a panorama in a wide cell, the 30 % floor for a panorama in a tall cell, and the unreadable photo in a tall cell at k = 999. Together they still cover horizontal and vertical splits, both clamps and the fallback for a missing size.

`partitionTilesThePage` is data-driven with two rows: a landscape page with 7 photos and a portrait page with 12. The tiling check does not depend on orientation in any special way, so one scenario is enough. I'll keep the portrait page at 2100×2970 with 12 photos and seed 2, because more photos mean more splits to check. I'll remove the `_data` slot and its declaration and replace the fetches with local constants. The rest of the body reads `page` and `count` just as before.

For `undoRedoRestoresCells`, the actions are insert, remove all, move, reset, rearrange, rotate and page size. I'll keep remove all, rotate and page size. Remove all drops every cell, rotate checks that an image change leaves the cells alone, and page size changes the geometry. Insert, move, reset and rearrange each go through the same record-then-replay path, so they add little. The branches for those actions have to go from the if/else chain. The later check also has to change: it currently treats "move" and "rotate" as the actions that leave the layout unchanged. With move gone, only rotate expects `after == before`, and the comment has to say only turns leave the cells. I must not leave a stale "move" string in that condition, or the intent becomes unclear.

The other suites need matching cleanup. In the photo-grid item tests and photo-drop tests, removing cases such as click helpers and view-based tests leaves includes and members unused, like `QGraphicsView`, `QPushButton` and the control widget headers. Those should be removed so the files stay tidy. In the image-list test, `insertUrls` becomes a single straight-line scenario instead of a data table. I should build everything afterwards to make sure no slot is declared without a definition and no helper is left without a caller.

What the remaining tests must still pin down: the exact split rectangles and the smaller side for the four kept rows, and that the 12 cells tile the portrait page with no gaps. Each kept undo action must record exactly one step, change the layout except for rotate, restore the previous layout on undo, and replay without recording or drawing anything. Seeded reproducibility and removal refill stay unchanged and keep their own tests.